The tools window is not yet tied to the painting canvas in a way anyone can rely on. Choosing the text tool from its button should reach the open document and draw the text. The X, Y and width fields should mirror the text frame: dragging the frame on the canvas updates them, and typing a value moves the frame and redraws the text. The cell readout should follow the mouse. Also, the existing rectangle/ellipse canvas test should stay solid-filled even when the tools window refreshes its pages. All of this needs to be pinned down by a canvas test.

The canvas tests today pick tools through a Choose helper and poke ToolSettings directly. Nothing exercises the tools window itself. The rectangle part of EveryToolPaintsThroughTheCanvasAndRecordsItsStep asks for solid output only by setting ToolSettings().GradientMode to gmSolid. Once the tools window is live alongside the canvas, refreshing its pages probably re-derives the gradient mode from each page's own gradient box. A refresh would then quietly bring a gradient back and break the expected solid pixels. So that test also has to switch off Rect.Gradient and Ellipse.Gradient, which keeps the pages agreeing with the solid mode instead of fighting it.

For the new behaviour I want one end-to-end test through frm_tools_panel, not separate unit checks on the panel. The point is the round trip: button, then main window tool change, then document, then canvas, and back again. I first assert the panel exists. Then I set TextText to a non-empty string, because an empty string would draw nothing and the pixel check would prove nothing. Then I click btn_Text with QTest. I expect ToolSettings().ToolId and the document's LastTool to both become tiText, and some Red pixels to appear. The spin edits spn_TextX and spn_TextW should show QString::number of the document's TextX and TextW. Comparing against the model, and not against hard-coded numbers, keeps the test independent of where the frame starts.

Next comes the canvas-to-panel direction. I take handle 0 of the controller's TextFrame for this document as the press point and drag it down by 4 cells. Mouse coordinates are in screen pixels, so the offset is multiplied by Zoom(). After release, spn_TextY must match d.TextY. I compare the field to the model and don't assume the handle maps to exactly 4 cells. Whether handle 0 is the centre or a corner, the field just has to follow.

The panel-to-canvas direction uses SetText("8") on spn_TextX. That should set d.TextX to 8 and make the frame's GetPlacement(Zoom()).CentreX equal 8. So TextX is the frame centre, and the test should hold that. The bitmap should also differ from a snapshot taken just before, which shows the text was actually redrawn, not just that a number was stored. If the frame already sat at 8 this check would be vacuous. After the earlier drag and the default placement that seems unlikely, but it is worth remembering if the check ever passes trivially.

Last, hovering cell (7, 9) should make pan_XY read exactly "X: 7               Y: 9", with the run of spaces the label uses. A screenshot is saved for visual review. The new test needs QLabel, the spin edit header and the tools panel header included. The wiring itself lives in the main window, the tools panel and the controller. Those other files still need a look to confirm that the button routes through the main window's tool change and that frame edits notify the panel.